The card and help viewer already caps a text's elements, height and rule selectors. But a custom text can still spend its length on things it never shows, and the viewer, its style sheets and the shaper pay for each one. Examples are huge tag names or attribute values, thousands of style declarations, thousands of distinct font names, deeply nested direction embeddings, and long runs of joiners or combining marks. Such a text should show within the same bounds as any other. Whatever is left out should be dropped quietly, and the card's last line should say that formatting was left out.

Today `Reader` holds a reference to the whole text and reads all of it, however long. `word()` collects a tag or attribute word with no limit, so a name or quoted value of megabytes is copied in full. `attributes()` keeps every attribute as written, and a style attribute keeps every declaration. `keptRules` counts only selectors, so a few rules with thousands of declarations pass. Font families in sheets, styles and `face` go through untouched. Text characters are appended verbatim, so bidi embeddings, isolates, joiners and marks all reach the shaper. The line break for a skipped table row is appended unconditionally, outside the element count and height budget.

The cause is that the budgets count what is shown, not what the reader or the layout pays for. I want each of those costs bounded where it enters, and `m_formattingLeftOut` raised so the note appears.

The first bound is on length. I read the text only up to `MaxMarkupCharacters`, as a `QStringView`, and step back one if the cut falls after a high surrogate. If anything was cut I set `m_cut` at the end, which probably brings the existing note about text left out. Rejecting the whole text would lose the ordinary start of a long custom file, so I don't do that. Words get a `most` bound. I keep at most `most + 1` characters, so I can tell a word was too long without storing it. A tag name past `MaxNameLength` becomes an unknown element, and an attribute whose name or value is too long is dropped. Within a style, only the first `MaxStyleDeclarations` declarations stay, and `keptRules` now also counts declarations inside rules against `MaxSheetDeclarations`.

Fonts need folding so that case, quotes and spacing don't make new names. I keep a list of distinct folded names across the whole text. A list keeps each name once, and names past `MaxFontNames` are dropped. If nothing is left, a `face` attribute or `font-family` declaration disappears. The `font` shorthand is harder. I skip the style and weight keywords and digits, then the size, and then a line height after a slash, whether written "12px/2", "12px /2" or "12px / 2". Only the families after that are filtered. In sheets, only text inside braces is treated as declarations, so selectors are never touched.

For text, I walk characters and decode surrogate pairs and references, so "&#x202B;" counts like the raw character. That covers numeric, `zwj`, `zwnj` and the existing named references. Opening embeddings and isolates past `MaxEmbeddingDepth` in a paragraph are skipped. Their matching closers are skipped too, so the depth of the kept ones stays right. Depth resets at every block opening or closing. Joiners and marks past `MaxNonStarterRun` in a row are skipped. Kept text is written in pieces between skipped characters. The longest-run count uses the decoded character, so a referenced blank still breaks a run. The skipped row's `<br />` must now pass `MaxTextElements` and `spend()`. If it can't, and reading hasn't stopped, a blank takes its place.

Tests should pin the exact output for these cases. A style one declaration over the limit should keep the first ones. Font faces one over `MaxFontNames` should be dropped while a name already kept, in another case, still appears. A sheet shorthand with a line height should keep its size. A name and a title one past their lengths should be dropped. Each case should end with the note. The costly-text list should gain the long-word, nested-embedding and many-fonts cases, and every text should also pass the bounded-markup check.